Looking up a variable name gets slow when many names share their first characters. Names such as x1000 to x1999 land on only a few home buckets, so every lookup walks a long run of filled buckets comparing strings. Lookups of names already entered should stay fast whatever the names look like. Each name must still end up in the same bucket as today.

Today `probe` computes the home bucket with `homeBucket`, which looks at three characters only. It then walks forward with wrap-around, comparing `b.name == name` in each bucket until it meets the name or an empty bucket. For clustered names those runs get long, and every lookup of an existing name pays for the whole walk. I could change `homeBucket` to hash the whole name. But that moves names into different buckets, and bucket numbers come back from `probe`, so I'd rather leave placement exactly as it is.

Instead I keep a second table, `m_index`. It uses open addressing on an FNV-1a digest of the cut name, with a power-of-two size of at least twice the bucket count, so it stays at most half full and its runs stay short. Each `Bucket` stores its digest, so most mismatches are rejected without a string compare. Buckets are only ever emptied all at once by `clear`, which must also zero the digests and the index, so an indexed entry always matches where the walk from the home bucket would have found the name. `enter` inserts into the index right after filling a bucket. A new name still walks to the first empty bucket, and a full table still returns 0.

Tests should pin down several things: the same bucket numbers as before for names like x1000 to x1999, finding an entered name again, behaviour after `clear`, a full table returning 0, and distinct names that share a digest still being told apart.